Training can't be interrupted promptly while the presorted columns are being built. For each feature column the build either fills the sample order from the view's row order or sorts the sampled values. With many samples that takes milliseconds per column, so a wide dataset can block a user's interrupt for a long time.

Interrupting should stop the build between columns. The result must stay exactly the same: the same values, orders and column mapping for every column that gets presorted. The build should also not spend time on per-element appends in its inner loops.

Today `PresortedColumns::build` reserves `m * n_` for `order_` and `entries_` and appends to them. It appends each sampled entry, each slot taken from `slots_by_row` when the view has a row order for the column, and each sorted index from `by_entry` otherwise. Columns containing NaN are skipped and not given a `column_of_` entry. Nothing in the per-column loop checks for a pending interrupt. The `TrainingView` constructor, which sorts long columns itself, gets a check at the top of each column, and this loop needs the same treatment. I'll add an `interruption_point()` call, from the project's interruption header, at the start of each column iteration. It probably raises once an interrupt is pending, so stopping at a column boundary is cheap and keeps a single column's work atomic.

While I'm in this loop, I want to drop `push_back` from the inner loops. Each append re-checks capacity and grows the size, which gets in the way of a tight copy. Instead I'll resize both buffers to `m * n_` up front. I'll compute raw `entries` and `order` pointers at offset `n_columns * n_` and write through them. For the row-order path I'll use a running `at_order` index. When the loop finishes, I'll shrink both buffers to `n_columns * n_`. Keeping the appends and only adding the interrupt check would also work, but the reserve already commits the same amount of memory. The main extra cost of resizing is zero-filling it once.

The NaN case needs care. A skipped column takes no slot: `n_columns` isn't advanced and nothing is written at the current offset, so the next presorted column reuses it. The final resize then trims the unused tail. The row-order path assumes the first-slot ranges together cover exactly `n_` slots, which the current appends already rely on as well. The early return before allocation is unaffected. If an interrupt throws mid-build, the buffers are left at full size and partly filled. I still need to check that callers discard the object in that case rather than reuse it.

A test should build from a view that mixes columns with row orders, columns containing NaN, and columns that need sorting. It should check `column_of_`, the per-column entries and the orders against the append-based results. It should also check that a pending interrupt during a build with many columns surfaces as an interruption.